Prepared statements can't simply be run again. After Execute finishes, and after a step fails, the statement stays un-reset, so the next run needs an explicit Reset. The import code reuses find/insert/update statements per line. They should run again with their bound values, and callers should be able to get the rowid of the last insert.

Right now Statement::Step throws through ThrowLastError on any result other than SQLITE_ROW or SQLITE_DONE, and leaves the statement un-reset. The old comment relied on that: the error message stays on the connection until the statement is reset. Execute loops over Step and returns Changes() but never resets. The new import code keeps one statement per purpose, such as the stay lookup, delete and insert, and runs each many times. Every caller would have to remember to call Reset. I'd rather have Execute reset after reading Changes(), since resetting first could disturb the count. On failure, ThrowLastError builds the exception from the connection's error before anything is reset. So I catch it, reset, and rethrow, and the message is still the one from the failed step.

Bindings survive sqlite3_reset, which matches what Reset already promises, so I'll document that in the header. The import also needs the rowid of a fresh insert, so Database gets LastInsertRowId wrapping sqlite3_last_insert_rowid. Tests should check three things: Execute twice in a row works without Reset and returns the right change count; a constraint failure throws the right typed error with its message, and then the same statement runs again; and LastInsertRowId matches the inserted row.